The widget code (the inventory list and item entry forms, the application services) sits in the same folders as the non-UI code. The helper free functions also mix capitalized and lower-case names. Move the UI headers under ui subfolders and use consistent lower-camel names for these helpers. That makes the UI layer easy to tell apart, and the tests and bench have to follow.

Right now the inventory list window test includes TformChildListInventory, TdcApplicationServices, InventoryItemEntryServices and OptionalDateEdit straight from their feature folders. It also calls SetRecipeEntryLauncher, which has a capital first letter, unlike the lower-camel free functions nearby. The headers for these widgets are moving into ui subfolders, so every include has to follow: inventory/list/ui, inventory/items/ui and app/services/ui. The launcher setter becomes setRecipeEntryLauncher. InventoryListModel-style non-widget headers like InventoryHistoryModel and ListQueryModel stay where they are.

The same renames reach the item entry tests, including InventoryCostText and SetRecipeEntryLauncher. They also reach the fixtures, the business-day test and the bench. CreateInventoryTables now takes {} in place of nullptr for its first argument. That is probably a signature change, so I should check it before relying on it. There is no change in behaviour, so the main check is that everything compiles and the existing tests still pass. The RecipeLinksNeedPermission test should still record the opened recipe number through the renamed launcher.